Looking up a document's cached encoding, and replacing a cached entry, costs a full comparison of the document's content against each kept entry. For large documents this walks every record even when the cached document and the one asked about share almost all their records with the current one. The lookup should give the same answers as it does today, but its cost should follow the size of the differences between the two contents rather than their total size. That keeps saves and cache checks cheap on big documents.

Right now Encodings::find walks entries_ from newest to oldest and tests it->document.content() == document.content(). Encodings::keep erases any entry whose content compares equal before it appends the new one. Content's operator== probably compares every record map element by element. Entries kept in the cache and the document being saved are usually close versions of one another, so their persistent maps share most nodes, and a full walk repeats work that pointer identity would settle at once.

I plan to write a same_content helper that gives the same verdict as ==. It returns true immediately when both references are the same object. It compares title_block and version first, and assets last. For each record kind, chosen through doc::kind::all_kinds, it checks that the sizes match and then calls the map's diff. Shared subtrees are skipped there, and the callback runs only for keys whose values differ in pointer. In that callback the result is unequal if either side is missing, if either handle is null, or if the pointed-to records differ by value. Two records that hold the same value under different pointers still count as equal, which keeps it matching ==. I need to confirm that diff stops when the callback returns false and that it returns the combined result. I also need to confirm that all_kinds combines the per-kind results with short-circuit semantics.

Tests should check several things. Contents that are equal but do not share structure, such as a document that was rebuilt, must match. A single changed record must not match. A missing key must not match, and so must a difference only in title_block, in version, or in assets. keep must still replace the equal entry rather than duplicate it.